Several window actions fall out of step with what the user just did. After Ctrl+C (or Ctrl+Shift+C for a format), Paste stays greyed out until something else refreshes the window, so the first Ctrl+V does nothing. When another program or another instance writes the clipboard, Paste and Paste Format keep showing the old state. Clicking a shape on another layer makes that layer current, but the z-order actions stay disabled. Pressing Undo while the editor of a freshly made, empty text box is open should take back only that box, not the step before it.

The enabled state of the window's actions is probably worked out in one place, `updateUIEnables`, and only runs when something calls it. Copy does not seem to be one of those callers. So right after Ctrl+C the Paste action, or Paste Format after Ctrl+Shift+C, can still be disabled. The shortcut then goes to a disabled action and the first Ctrl+V is lost. The clipboard can also change with no action in the window at all: another instance puts its shape or format text there, a program puts a picture there, or plain text replaces our own copy. Nothing in the window hears about any of that, so the paste actions show what the clipboard held earlier.

My fix is to have the window follow the clipboard itself, by reacting to the clipboard's data-changed notification and recomputing the paste enables there. I prefer that to adding a refresh call after each copy. A refresh after copy would fix the keyboard case, but it would still miss writes made from outside, and a single listener handles both. The rules for what counts have to match what paste accepts. Text wrapped as a clipboard shape enables Paste only. Clipboard format text enables Paste Format only. An image enables Paste, because a picture can be pasted as a shape. Any other text disables both, even when our own copy was there before.

The layer case has a similar cause. A click on a shape of another layer changes the current layer and the selection, but the z-order enables are probably computed before the layer switch, or are not recomputed for it. Bring Forward, Send Backward, Bring to Front and Send to Back should all be enabled as soon as that click ends. Triggering Bring to Front should then record one `placeSelection` step and leave the moved shape last in the upper layer and still selected.

For text, I expect that closing the editor of a box the text tool has just made, with nothing typed, removes the box and its `addText` step. The other text tests expect the same result for Escape and for a tool change. If Undo first closes the editor and then also undoes a step, it takes back the earlier `flipHorizontalSelection` as well. Undo has to treat closing the editor as the whole step. Afterwards the editor is hidden and the layer holds only the old box. The undo list reads `flipHorizontalSelection`, the redo count is 0, Undo stays enabled and Redo is disabled.

The tests have to reproduce how the user actually works. For paste, the window must be active, and the keys go through the real shortcuts with `QTest::keyClick` and nothing in between that would refresh the actions. Paste starts disabled and is enabled right after the copy key. Two presses give two paste steps. For shapes that leaves 4 shapes in the layer, since one selected shape is pasted twice. For format it leaves 2, since the format is applied and no shape is added. The outside-writer test calls `updateUIEnables` once to set up the starting state and then writes the clipboard directly. It checks both actions for the shape text, the format text, an image, and plain text written over our own copy.

The main work is in the window: connecting to the clipboard, refreshing after a layer change, and the Undo path while the text editor is open. The text tool must also drop its new box when the edit is cancelled. The new tests need the `QImage` include.